When the port is opened again (not a port-returned re-identification) for the same module at the same address, for instance after changing its rate, the unlocked parameter pages and access code are lost. The user has to unlock it a second time. A reconnection that finds the same module should keep its pages unlocked. A different module should still start locked.

Today StartConnecting passes only the request, open result, port error, connection code and ModuleInfo through to FinishConnecting. The access code is reset on connect, so whatever pages were unlocked and the code that opened them are gone, even when the module found is the one just disconnected. The port-returned path already keeps things, because it captures connectedModule_ as "known". I want a similar snapshot for the fresh-open path. Before the operation runs, if there is a connection and PagesReady, I capture connectedModule_ and ParamAccessCode(). That snapshot goes through the completion lambda into FinishConnecting, which hands it to a new helper after polling resumes.

The helper decides "same module" by matching slave, identity, firmware and channelCount. If they match and PageControl1 still holds pages, it restores the code with ParamSetAccessCode and sets PagesReady again. Otherwise the pages, and the controls that depend on them, go until the user unlocks again. I need a new header struct for the snapshot and updated declarations. A test should unlock, connect again, and check four things: page names are unchanged, the save and duplicate buttons stay enabled, and the unlock dialog ran only once. Opening another page should write the level-4 key with function 102, and saving should succeed.